Statistics over a whole scope (all records, or one recipe's) are computed by reading every figure row, which is far too slow on a line with about 100 000 records and millions of figure rows. They should come from sums kept per figure series, so that a scope's statistics no longer require reading its rows. They must stay exactly equal to the pure statistics functions over the same records, even when a record is stored older or newer than every existing one, or when one is removed from the middle. The tests must prove that for per-recipe scopes as well as for all records.

Today, StatisticsAreThoseOfThePureFunctionsOverTheSameRecords stores 14 records out of time order in one loop. The records include retests, one without a device ID, an unjudged one, a port record and a device record. The test then sorts its copies by utc and, for the empty filter, recipe R1 and a time window, compares the store's statistics and series with the pure functions. That covers a store that reads rows every time. It says nothing about a store that keeps running sums and has to notice when they no longer hold.

The store is getting a per-series summary: count, an anchor value, sums shifted by that anchor, min, max, moving-range sum, and first and last by utc and id. It is kept over all records and over each recipe. A record stored between first and last, or removed, marks the series stale, and the series is summed again from its rows before it is read. The risky cases are therefore at the ends and in the middle. One is a record older than the first, which changes the first value, the moving ranges and possibly the meaning of the anchor. Another is a record newer than the last. The third is a removal. Each must give the same numbers as a fresh computation.

So I split the test. A store lambda inserts one record with a given minute, and the loop calls it with the same (i * 5) % 14 minutes as before. An expectPure lambda sorts made by utc and runs the existing comparisons. I call it once after the initial records. Then I store record 14 at minute -3, older than all, and record 15 at minute 30, newer than all. By the i % 2 rule, 14 lands in R2 and 15 in R1. Next I remove the first R1 record found from the sixth sorted record onward, so it comes from the middle rather than the ends, and I call expectPure again.

Removing a record needs its id. I therefore take the std::optional<std::int64_t> that insert returns, assert on it and write it into r.id before keeping the copy. The filters gain recipe2 (R2). Record 14 makes R2's anchor no longer its first value, and of the recipe scopes only an R2 scope exercises that case. The all-records scope also sees the older record. A SCOPED_TRACE naming the phase, plus the filter's recipe and from time, makes a failure point at the case. The ASSERTs inside the lambdas only return from the lambda. That is acceptable, because a failed insert still fails the test.

Separately, the aggregate initializers in ListsFilterAndRunNewestFirst that list only five fields now spell out the two following ones as {}, matching the longer entries. Every field the cases rely on stays in the same position, so the expectations do not change. Probably this keeps a missing-initializer warning quiet or makes the layout explicit; either way the behaviour stays the same.

Elsewhere, the migration creates and fills the summary table, plus a partial index on failed figures. The benchmark's generated data bypasses insert, so it has to call resummarize() after writing, or its series would be wrong. The test should pin down that every statistic and every series point, both before and after the out-of-range inserts and the middle removal, equals the pure computation for all, R1, R2 and a time window. A window is never served from the summary, so it stays the row-reading reference.